The pathological-input benchmark compares each hostile input family at two sizes, n and 2n. A 2x gap is too small to tell linear parsing from mildly superlinear parsing. It also leaves out several inputs that could plausibly go quadratic: raw HTML tags with unclosed quotes or many attributes, processing instructions, CDATA and declarations, unclosed link titles, and multi-line or unclosed reference definition titles. I want the benchmark to cover these families and to make a superlinear blowup easy to see.

Each family in kFamilies is registered at Arg(50000) and Arg(100000), and the header comment says the time ratio between the two shows whether parsing stays linear. At a 2x size step, a quadratic cost shows up as roughly 4x. Noise and fixed overhead can blur that. If I move the upper size to 200000, the step is 4x. Linear parsing should then land near 4x and quadratic near 16x. That makes "at most 8x" a clear threshold, and I'll put it in the header comment. Adding a third size point would also work, but it would make every run longer and the comparison harder to read. A single wider ratio keeps the output simple.

The parser work going on around this also touches raw HTML tag grammar, HTML block types 3–5, link titles and reference definitions. Those are the places where rescanning for a closer can go quadratic, so I add families for each. Most use repeat(unit, n). The families with long units use n/2 so they keep about the same input size as the others. The reference-definition family builds n/10 definitions whose titles span lines and ends with a use of [r1]. The open-title family repeats "'x\n[a]: /u\n" n/5 times after a leading definition. The tests that these same inputs stay as plain paragraphs, and the nesting-cap tests, are what check correctness. The benchmark only needs to expose time ratios.